The Measurement Practice window keeps everything for its three drills in one flat class. Exercise numbers, the on-screen tool's position, angle and reading all sit side by side as loose fields. Some state also hides in control Tags: the picture's Tag holds the tool state, the notebook's Tag holds the current page, and a hidden button's Tag holds the ray sub-exercise. This makes the ruler, protractor and ray-movement behaviour hard to follow and hard to change separately. Each drill should own its own state, the tool should be one shared thing, and behaviour must not change.

Today TProfrm declares a long run of plain members under "State shared by the three pages": figureCentreX/Y, exerciseAngle, exerciseRotation, exerciseLength, targetLineX, toolOriginX/Y, toolAimX/Y, toolAngle, savedToolAngle, toolReading, supplementReading and handleHeld. Control Tags carry other state as well. proim.tag is the tool's state, practicenb.tag is the page the handlers work on, resetbt.tag is the Ray Movement sub-exercise, and anggb.tag says which radio button's reading is the answer. The source file then holds every constant and message string for all three drills in one anonymous namespace. A reader cannot tell which field belongs to which drill, and the Tags are invisible as state.

I am splitting this along the lines the code already suggests. The tool's fields (origin, aim, angle, reading, state) are used by both the protractor and the ruler, so they become one OnScreenTool that the window owns and both pages share. Each drill becomes its own page object: ProtractorPage, RulerPage and RayMovementPage. The protractor and ruler pages take references to the picture, the figure centre, the tool, the random source and the controls they touch. The window keeps the layout and passes each event to the current page. I considered keeping the flat fields and only grouping them into structs, but then the handlers would still switch on the notebook Tag. Moving the behaviour into pages also removes that Tag. Per-button values that really depend on the sender, such as Ang1rb and ang2rb carrying their readings and m2rb carrying ProtractorPage::kMethodTwoLastState, are kept in Tags and are read in one place.

The ruler tests in this file reach straight into window state, so they must follow the new shape. toolReading becomes tool.reading, and toolAimX/Y become tool.aim.x/y. toolOriginX becomes tool.origin.x, and toolAngle becomes tool.angle. The exercise length now lives with the ruler page's exercise, as ruler.exercise.exerciseLength. The check that choosing a figure resets the tool looked at proim.tag and now looks at tool.state. The protractor tests change the same way, with supplementReading moving onto the protractor page. The captions, canvas lines, message texts and icons these tests check must not change at all. That is the point of keeping the assertions identical apart from where they read state.

One thing needs a look. The test fixture here is also called RulerPage, and tprofrm.h will now pull in the real RulerPage class through practice/ruler_page.h. If the fixture is not in its own namespace, the two names will clash. I need to confirm how the fixture is declared, or rename it, before this builds.

The edge cases to keep are the ones these tests already pin. An unturned ruler lying right of the mouse reads 20 and draws 29 grey lines. A first click turns the ruler toward the mouse, a second freezes it with its aim at the click point, and a third restarts from a new origin. A mouse on the zero end gives a reading of 0 with angle 3π/2. A mouse 100000 pixels away still gives a finite angle. Grading uses the three- and five-pixel bands, and praise is spelled "Well Done!" with a capital D for the ruler. The protractor's praise keeps its lower-case "done".

The tests should pin that state is reached through the shared tool and the per-page exercise. Driving the window through its handlers must give exactly the captions, drawings and messages it gives today. The test that choosing a figure draws twice from the random source and leaves the tool in state 0 also confirms the ruler page regenerates its exercise and resets the shared tool.